The download manager is the only place that knows how to set up a curl handle for our HTTPS traffic: global curl initialisation, HTTPS-only protocols and redirects, TLS 1.2 with peer and host checks, the optional CA file, the connect and read time-outs, the user agent and no signals. Any other part of the client that needs to fetch over HTTPS would have to copy that block and keep it in step by hand. Those transport rules should be defined once and shared, so every HTTPS request follows the same policy, while downloads behave exactly as they do today.

Right now the download manager owns two pieces of transport policy. The first is `GlobalCurlInit`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once` from the `TDownloadManager` constructor. The second is the long run of `curl_easy_setopt` calls in `Fetch`. Those calls limit both the protocol and the redirect protocol to "https", follow up to 15 redirects, and pin HTTP/1.1 and TLS 1.2. They turn on peer verification and host verification (level 2), and set `CURLOPT_CAINFO` only when `FCAFile` is not empty. They also set a 60000 ms connect time-out, a read time-out done through a low-speed limit of 1 byte over 60 s, the "Lumora Client" user agent, and `CURLOPT_NOSIGNAL`. None of this has anything to do with downloading specifically. It is simply how this client talks HTTPS, and other code that issues requests probably needs exactly the same rules.

I plan to move this into a small shared transport unit, included from `foundation/https_transport.h`. It will have two entry points. `HttpsTransportInit` does the one-time global init and keeps the once-only guarantee, because more than one component may now call it, possibly from different threads. `SetHttpsTransportOptions(curl, caFile)` applies the common options, including the user agent and the no-signal flag, so every caller sends the same identity and none of them can be interrupted by SIGALRM during name resolution. I considered a helper that builds and returns a whole configured handle. I rejected it, because `Fetch` keeps its own header list and write callback and the handle's lifetime stays with the caller. A function that only sets options onto a handle the caller already has fits that better.

Some options stay in `Fetch` because they belong to downloads and not to transport policy. These are `CURLOPT_ACCEPT_ENCODING` for gzip and deflate, the Keep-Alive and Accept headers, `CURLOPT_FAILONERROR`, the write function and data, and the progress wiring under `WithEvents`. Order matters in two ways. The shared options go after the URL, as before. Nothing the download code sets afterwards may overwrite a policy option by accident. The empty-CA-file case must behave as it does now: no `CAINFO` at all, so curl's default trust store is used. The local once-flag and `GlobalCurlInit` can then go away, since the constructor will call the shared init instead.

Tests should pin down behaviour rather than option lists. A plain-http URL has to be refused. A redirect from https to http has to fail. A normal https download still has to succeed and report progress. The init must be safe to call repeatedly and from concurrent threads. I should also check any other code that builds curl handles. It probably ought to switch to the shared setup too, but that still needs a look.